A pipeline stage that has no work should cost almost nothing. Today a thread that blocks on the thread semaphore burns noticeable CPU on each wait before it actually goes to sleep, so idle stages waste processor time. Blocked waits should sleep in the kernel, keeping the waiter's own CPU cost per wait down to a few microseconds. A regression test should pin this down.

As I understand the current semaphore, a Wait that finds the count at zero probably spins for a while, on the order of 1500 tries, before falling back to a kernel sleep. For a stage that is starved most of the time, that spin is pure waste. Each time it runs dry it pays tens of microseconds of its own CPU for nothing. A single sleep and wake-up costs only a few microseconds, so the spin loses even as a latency trick when the producer is slow. The fix belongs in the semaphore's Wait path in the other source file, which I still need to look at. The plan is to go straight to the blocking primitive once the count is zero, rather than tuning the spin count down, because any fixed spin budget still charges idle stages.

The test should measure what matters directly: the waiter's own CPU time, read with CLOCK_THREAD_CPUTIME_ID inside the waiting thread after it finishes. That keeps the main thread's sleeping and releasing out of the number. The main thread sleeps about 1 ms before each Release, so every Wait truly blocks. I'll run 200 rounds on a Semaphore starting at 0 and assert that the average per wait is under 25 µs. That sits between the few-microsecond sleep cost and the roughly fifty microseconds a spin would take, leaving margin for scheduler noise. The test needs <ctime> for clock_gettime.